The "orgs get" and "orgs show" commands each carry their own copy of the logic that resolves which organization to act on: the named argument, or the active organization when the argument is empty. Both should resolve it the same way from one place, so the rule cannot drift between them.

Today runOrgsGet copies r.arg() into a local string. If that string is empty it calls requireOrg(r.rt), returns its error when there is no active organization, and otherwise uses the result. runShowOrganization repeats the same block word for word, comment included. I want a single helper, namedOrActiveOrganization(RunContext&), that returns Result<std::string>. It returns the argument when that is non-empty and otherwise passes requireOrg's result straight through, so the error the user sees when no organization is active stays the same. The helper has to live outside the anonymous namespace in orgs.cpp and be declared in the subcommands header, which needs <string>, because show.cpp calls it too.

Each caller then unwraps the result and binds the id as a const reference before fetching the organization. The edge case to test is the empty argument. With no active organization, both commands should return requireOrg's error. With an active organization, both should fetch that one. An explicit argument should always be used unchanged.